Drawings that use shape fonts show wrong or missing text, because the background open job resolves a drawing without knowing the viewer's font folder. The folder set through FontPath should reach the load, both for the drawing and for its layouts, so text is drawn in the fonts the user provided. Setting FontPath later should also redraw an open drawing in those fonts.

Today DrawingOpenJob holds only the file path. In run() it calls resolveDrawing and resolveLayouts with no options. It then copies resolved_->notDrawn into the load diagnostics one type at a time. Nothing tells the resolver where to find shape fonts, so the font folder set on the viewer never matters during a load. I will give the job a ResolveOptions value, taken in the constructor and stored as options_, and pass it to both resolve calls. The viewer builds this value in its resolveOptions() from fontPath_. The options default to empty, so other places that build a job keep compiling, though they probably deserve a look. Along with resolveDrawing's signature, I also change how its findings come back. The resolved drawing now carries its own diagnostics, so I merge them in one step rather than copying notDrawn by hand.

This ripples outward. The header has to include Resolve.h in place of the forward declaration. setFontPath has to resolve an open drawing again in the new fonts while keeping each layer's on/off state. A test should check that a job given a font folder resolves text in shape fonts, and that the not-drawn counts still appear in result_.diagnostics. It should also check that cancelling still turns an Ok load into Cancelled.